Today `step` runs exactly one instruction per request. Walking the chip forward by many instructions takes one request each, which is tedious and slow. I want to run a chosen number of instructions in program order, carrying on across sample ends, and get back the last result and where the chip now stands. The help text should also state plainly that `step ADDR` runs that one instruction once, like DBG's step, and is not a repeat count.

Today `step [ADDR]` refuses unless DBG reports the chip stopped. It then executes the instruction at ADDR or at the current pc and reports the result register, with its value before and after when that register is a GPR, plus the codes and the position. The optional ADDR reads like a count, so a user might think `step 3` takes three steps, and there is no way to take many steps in one request. I'll split the help into `step`, `step ADDR` and `step --count N`. The counted form runs in program order from where the chip stands, on across sample ends. It reports the last instruction's result and codes, how many samples ended, and the final position. ADDR and --count can't be given together.

The count is capped at a hundred samples of microcode, 51200. Counts of 0, 51201, and a missing count get the usage message. Since this is a long verb, it should also end when another client stops the chip, through the same ending mechanism the other long verbs use. I'll factor the per-instruction report into a helper that both forms share. Tests should compare `step --count N` against N plain steps from the same start, including a start from a breakpoint near the sample end. They should also pin down the ended-early text and the usage refusals.